Sorting a list always clears it and appends every element again, even when the list is already in order. An import appends programmes in start order, so that sort rewrites the whole list for nothing. A list that is already sorted should be left exactly as it is.

SortList reads each element's keys inside a level and sorts them with an unstable std::sort. It then calls ClearList and appends every element again before committing. The rewrite is unconditional. A list that is already ordered, which is the usual case after an import since that appends in start order, still loses its nodes and gets them back. I will lift the comparator into a named lambda and check it with std::is_sorted first. Only an unsorted list goes through sort, clear and append; the level is still begun and committed, and the abort path stays as it is. This also keeps ties stable when the list is already in order, which the unstable sort would not promise. The header comment describing SortList needs the same condition.

The test should build a list whose elements are already ordered by dBegin. Two of them should have equal begins (2, 2), so ties are included. It reads the list's 16-byte header before and after the sort and expects it to be unchanged, meaning the same first and last nodes. The stored order must remain a, b, c.